The report's "Tested:" heading builds its own on-screen form of the test's time stamp, apart from the form the statistics list shows. The heading and the list entry for the same stored test should always read the same, from a single shared conversion.

Today buildReport copies statName into a 20-unit buffer with wcslcpy, which keeps at most 19 units. It then turns "-" into ":" and "." into "/" by hand and appends the result. That rule is a private copy of what displayFromStamp is documented to do. The dialog is also moving to keep each row's stamp in the item's data, and stampFromDisplay goes away. After that, displayFromStamp is the only shared place the on-screen form is defined. A second hand-written version in the report could quietly drift from it.

I convert statName to a QString, take left(19) to keep the same 19-unit bound, and pass it through displayFromStamp. Then I append the UTF-16 data with its explicit size. A shorter name passes through whole, as it did before. I still need to check that displayFromStamp does nothing beyond the two replacements, so the heading text does not change unexpectedly. A test should pin down that the heading matches the list text for the same stamp, and that a name longer than 19 units is cut at 19.